When a transponder code read at a reader is taken over into the editor, a code that doesn't fit the controller's code field is silently truncated. A truncated code never matches the transponder, so the user ends up with a useless entry and no warning. Instead, the user should get a warning explaining why the code wasn't taken over. Odd-length binary codes should keep their first digit, and lower-case hex should be accepted.

Today CodeForEditor just returns code.left(...). The limit is kBinaryCodeDigits when StoresBinaryCodes(entry) holds, otherwise kTextCodeLength. So an 11-character text code on a 1.38 controller loses its last character. A 20-digit code on a text-storing controller keeps only its first 10. On a binary-storing controller, non-hex text is passed on and the binary form's pairing would probably mangle it. An odd digit count loses its first digit when paired. Each of these produces a code that silently cannot match. Cutting is the wrong move, so I change the return to a small CodeTakeover holding either the code or a refusal message. The caller then shows the refusal as a warning and leaves the field unchanged. Throwing or returning an empty optional would lose the reason, and the reason is what the user needs.

The text case accepts up to kTextCodeLength characters as reported, any characters. The binary case requires all hex digits (either case) and at most kBinaryCodeDigits. An odd count gets a leading zero, since the binary form is a number. An empty code passes both checks. The caller in the reading dialog must branch on ok() and call the prompter with a warning. Tests should check refusals for an 11-character text code, a 20-digit code on 1.38, and "4711-X" on 1.39. They should also check acceptance of "abc1", of "ABC" as "0ABC", and of a 10-character lower-case text code. A refusal should give no code and exactly one warning message.